The asset generator writes no application icons. The game needs a set of hicolor PNG icons at 16 to 256 pixels and an XPM icon, so desktops can show it. They should be counted with the generated files and appear on the contact sheet like every other picture.

Today AssetOutput::saveBitmap builds the full path, writes the bitmap with save_bmp, bumps the written count, and then keeps a copy for the contact sheet in the current row. That is all one step, and it is tied to the BMP format. The icons have to be PNG with alpha and XPM, which save_bmp cannot write. So the icon code will write those files itself, probably through a new alpha-aware PNG writer. It still needs the folders created, the file counted, and the picture put on the sheet. I could add a save method for each format inside AssetOutput. I would rather split saveBitmap's tail into showOnSheet and add claimFile, which makes the folders, counts the file and returns its full path. That keeps format knowledge out of the output class, and saveBitmap keeps its behaviour by calling showOnSheet.

A caller that claims a file and then fails to write it is still counted, so the icon code should throw on failure, as saveBitmap does. Besides this class, the generator's main must call the icon step. The run-folder test should expect each hicolor size's apps/zenvar.png plus icons/zenvar.xpm, and it should check that two runs write identical bytes.